The site tool accepts inventory addresses and ranges that cannot name one terminal, such as 0.0.0.0/8, multicast, reserved or broadcast addresses. It should refuse them with a clear reason, applying the same rule the emulator already uses for --listen.

Today notUnicast sits beside parseListenAddress in the emulator's listen-address code. It maps Ipv4Address::kind() to a reason for ThisNetwork, Multicast, Broadcast and Reserved, and to nothing for Unicast. The site tool's inventory parser and range parser need exactly that rule. Copying the switch would let the two drift apart, so I am moving the function next to Ipv4Address::kind() in the address code and declaring it in that header. The header comment is widened to say it is the one rule for every address a terminal listens on or is dialled at. The function body and its reason strings stay the same, so the emulator's messages do not change. I need to remove the old declaration and definition, and the emulator probably needs to include the address header where it did not before.

On the callers' side, parseInventory rejects such an address with the line number and reason, and leaves that entry out. parseAddressRange checks only the two ends of a range. That is enough because unicast addresses form a single block. Tests should cover each non-unicast kind in an inventory line and at either end of a range. They should also check that the emulator's --listen still gives the same refusal text.